The panels' shared state can only be made from a whole main window. It finds itself as a hidden child of that window and reads the templates folder from the window's paths. The panels code should be usable and testable without constructing the full window. The state should depend only on what it actually needs.

Today PanelsState takes a MainWindow&, parents itself to it, and builds its templates from TemplatesDirectory(window.paths().exeDir). Callers reach it through PanelsState::Of, which does a findChild lookup and creates the state lazily on first use. Because of this, the panels layer includes app/main_window.h, and helpers such as SelectionWalk also hold a MainWindow&. The only thing the state really reads from the window is the templates directory. So I'll have the constructor take a std::filesystem::path and drop both the parent link and Of. The forward declaration of MainWindow goes too.

The window then builds the state once in its constructor and keeps it, instead of relying on lazy discovery. It hands the state out through panels(), behind a PanelHost interface that SelectionWalk and similar code use in place of MainWindow. Ownership moves from the QObject parent to the window, probably a unique_ptr. I need to check that nothing else still calls Of. The test fixture switches to window->panels() for openFile and the models. A test should confirm that the panels still sort, open files through the stubbed openFile, and load template icons from the given directory.